The "emulator could not be started" message text is written out by hand in two places: when the launch batch fails to run, and when the program path check fails before launch. Both should always show the same wording, so that a later edit cannot make them drift apart.

Right now RunLaunchTail builds its problem string by prefixing the error from RunBatch with "The emulator could not be started:\r". ProgramReady builds the same prefix again, followed by the program path, a CR, and the ProgramPathProblem text, then shows it as a warning. The two literals match today only because they were written identically by hand. I'll put the prefix behind one small function, CannotStart, that takes the explanation text. I'll declare it in the header next to BatchFileBytes, with a comment, so ProgramReady can call it as well. Both call sites then pass only their own detail.

The message uses CR alone as the separator, with no LF. I keep that as it is, because changing it would change what users see. ProgramReady still puts the path and its problem together with "\r" inside the argument, so its message text comes out the same as before. There are probably no other copies of this prefix, but a search for the literal should confirm that. A test should check that CannotStart("x") returns the prefix, then CR, then "x". It should also check that a failed RunLaunchTail reports exactly CannotStart(error).